Matrix sizes are passed to BLAS and LAPACK by casting a `std::size_t` straight to the library's 32-bit integer. If a dimension grows past the int range, the cast wraps without any warning, and OpenBLAS then gets a truncated or negative size. The result is corrupt output or a crash far from where the size was computed. Every such call should instead fail early with a clear invalid-input error that states the dimension.

Right now the three dielectric helpers (`try_inverse_cholesky`, `try_inverse_lu`, `try_eigh`) each do `static_cast<lapack_int>(n)` and hand the result to the `_work` LAPACKE routines. The same raw-cast pattern, with either `lapack_int` or `blasint`, is repeated in the gemm/syrk wrappers, the Davidson restart, the screening code and the projection helpers. None of them check the range. On an oversized n, the value wraps into a garbage dimension and leading dimension, and LAPACK either rejects it with a confusing info code or reads out of bounds.

I'd rather not put a range check at each call site. My plan is a single `blas::dim(std::uint64_t)` in the blas module. It static_asserts that `blasint` and `lapack_int` are both int-sized. It throws `CoreError::invalid_input` naming the offending dimension and the int maximum, and otherwise returns the int. Then every cast, here and in the sibling files, becomes `blas::dim(n)`. Because the helper returns plain int, `ln` keeps working for both BLAS and LAPACK arguments. The `n == 0` early returns stay as they are. The `ipiv` vector is still sized from `n`. A test should pin down that a dimension of exactly INT_MAX passes and that INT_MAX+1 throws invalid_input with the number in the message. It does not need to allocate a real matrix.